The IIIUps simulator lacks a malformed-length fault. It cannot yet send a reply whose two length bytes claim one byte more than the frame carries, so the end marker sits a byte early. We need this fault to check that a poller does not treat such a frame as complete or take a value from it.

Right now IIIUps::Serve builds a FormFaults and sets only addressOpen, noting that bytes 3 to L + 4 of a reply are not examined. It then hands the forms to the device. It offers no fault that corrupts the frame's length. So I add a badLength callback. It takes a reply that starts with 0xEA, carries two matching length bytes at positions 1 and 2, and is at least 8 bytes long, and it raises both length bytes by one. The end marker then stands one byte before L + 5, where the length says it should be, and the frame never completes.

I change both length bytes, not one. A single change would become a mismatch fault instead of a length fault. Replies that are too short, that lack the 0xEA lead, or whose length bytes already disagree return false and are left untouched. The wrapping uint8_t cast on a 0xFF length still needs a look. A test should pin down that the poller waits or times out on such a frame, not that it reads it early.